The rendering library's code sits in a bare top-level `rendering` namespace, while the rest of the project already lives under `quorvane` (for example `quorvane::client::ClientError`). A generic name like `rendering` at global scope can collide with other libraries and does not show who owns it. The rendering code should belong to the project's own `quorvane` namespace like everything else. Every program that uses it, including the rendering benchmarks and the command-line picture tools, must keep building and behaving exactly as before, so that benchmark numbers stay comparable.

Right now the benchmark file calls into the rendering library through the unqualified `rendering::` prefix. It does this throughout: the `style()` helper builds a `rendering::PictureStyle` at zoom 1, the molecule and sequence image benchmarks call `rendering::render_info_picture_size` and `rendering::draw_render_info`, the SVG benchmark passes `rendering::kPictureDpi` to `QSvgGenerator::setResolution`, the small-molecule PNG benchmark uses `rendering::render_info_image` and `rendering::screen_png`, the failure-echo benchmark builds a `rendering::TMoleculeRenderer`, and the cell picture benchmark makes a `rendering::CellRendering`. All of these assume `rendering` is a global namespace.

The need is that the rendering library is moving under `quorvane`, to sit beside `quorvane::client`. Once it does, every unqualified `rendering::` lookup in a caller that is not itself inside `quorvane` stops resolving. So this file fails to compile, and so do the `cell_picture` tool (through `cell_rendering()` and `CellPictureImage`) and the `render_pictures` tool (through `PictureStyle` and the `write_render_info_png`, `_svg` and `_pdf` writers). Other users of the library probably need the same treatment, and I still need to search the project for any remaining `rendering::` references.

I could avoid touching each call by putting a `namespace rendering = quorvane::rendering;` alias or a using-directive at the top of each caller. That keeps the changes small, but it brings the global `rendering` name back in every file that uses it, and removing that name is the whole point of the move. Full qualification is wordier, but it spells the namespace the same way these files already spell `quorvane::client::ClientError`, and a reader can see at each call where the symbol comes from. So I'll write `quorvane::rendering::` at each use.

The longer names push some lines past the formatter's width. The `render_info_image` call in `small_molecule_png` and the chain of `write_render_info_*` calls in `render_pictures` need to be broken across lines. The `write_pictures` signature needs its `PictureStyle` parameter moved to a continuation line. I'll let the formatter decide the wrapping so the style stays consistent. Nothing else about these calls changes. Arguments, default-constructed `PictureStyle{}` values and the `antialiased` and `one_letter_residues` toggles stay as they are. The helpers local to this file, such as `style()`, `molecule_text()`, `sequence_text()` and `render_info(...)`, are not rendering library symbols and keep their current names.

One thing to watch is whether any of those local helpers rely on argument-dependent lookup or sit inside a namespace that would now shadow or clash with `quorvane`. I'll check the top of the file to confirm where they are declared. The `TMoleculeRenderer::Render` member call and the `CellRendering` usage go through objects, so they only need the type name qualified.

For verification, the main check is that the benchmark target and both tools compile and link against the relocated library with no leftover unqualified `rendering::` uses. Beyond that, the benchmarks should report the same counters as before for the same inputs: picture width and height, SVG byte counts and text bytes. That confirms the move changed no behaviour. A quick run of `render_pictures` and `cell_picture` on an existing input should produce the same output files with the same reported sizes.